The desktop dialog helpers (the "save the changes?" question, the page setup round-trip and the "Replace the portfolio?" confirmation) contain lines that overrun the project's agreed line width. Sibling sources and tests are being brought into line with the same formatting rules, including wrapping, include order and comment alignment. This file should conform too, so a formatting check over the whole tree comes back clean and reviews are not cluttered by whitespace noise. Nothing the user sees should change: the same messages, buttons, defaults and page-settings string as today.

Today `askToSave` builds its `QMessageBox` in one constructor call aligned under the opening parenthesis. The long `QStringLiteral` prompt with its `.arg(title)` pushes that line past the width the rest of the codebase now uses. `pageSetupDialog` has the same problem in two places: the `setPageMargins` call with its `QMarginsF` of four parsed millimetre values, and the return expression whose landscape/portrait ternary begins the concatenated settings string. In `desktopHooks`, the `confirmReplace` lambda's message box puts `QMessageBox::Cancel` on the same line as the prompt, which also runs long.

The cause is only layout. These lines were wrapped for a wider limit than the formatter now enforces. I see the same rewrapping, include sorting and trailing-comment alignment across the main window and the test fixtures. So the right move is to rerun the formatter with the current configuration rather than hand-wrap lines in my own style. For the message box in `askToSave`, aligning the arguments after the open parenthesis no longer fits, so the arguments move to a fresh indented line after `QMessageBox box(`. The margins call breaks after its open parenthesis in the same way. The ternary splits so that the colon lines up under the question mark. In `confirmReplace` the alignment can stay; only the break point moves, so `QMessageBox::Cancel` and `QApplication::activeWindow()` share the last line.

I have to be careful that nothing but whitespace moves. The prompt texts, the informative texts, `setDefaultButton(QMessageBox::Save)`, the added "Replace" button with `AcceptRole`, and the `QPageLayout::Millimeter` unit all stay as they are. The order of pieces in the page-settings string also stays: orientation word, semicolon, numeric page size id, semicolon, then four margins. `pageSetupDialog` parses that same format back by splitting on spaces for the margins, so reordering even a separator would break stored settings. Lines that already fit, such as the short lambdas and the `switch` on `box.exec()`, should come through untouched.

No new test is needed, because behaviour is identical. What should hold is that the project builds and the existing app tests still pass. Those tests stand in for these hooks with the fixture's recorded answers, so they would not catch an accidental change to these dialogs. A formatter dry run over this file should then report no differences, which is the real goal.